The prefix headers all sit in one flat directory, so storage formats, the checked matcher, distance rows and the fast walk are mixed together. Group them into subdirectories by role so the layers are easy to tell apart. Every source and test should still build against the new include paths.

Today every header lives directly under prefix/: compact_tree, tree_check, trie, serial and decode_error; matcher, state and traversal; band_sets, cell_rows and packed_band; fast_matcher and tree_view. The paths say nothing about which layer a file belongs to. I am sorting them by role. The storage forms and the shape check go under store/, the checked Matcher and its state and traversal under checked/, the distance row kinds under distance/, and the unchecked walk and its tree view under walk/. Cross-cutting pieces like failure.hpp, search_trie.hpp and utf8.hpp stay at the top. I am moving the files rather than leaving forwarding headers at the old paths, so there is one path per header.

Every includer has to be updated, including the sources that move with their headers and the tests. This tree-check and fast-walk test is one of those. It also needs its include block re-sorted by the new paths. Nothing in the behaviour changes, so the existing tests that run check_tree against crafted arrays and compare the fast walk against the checked Matcher pin this down once they build and pass. The build lists probably name source files by path, and those still need a look.